If `git merge --squash` has been run and its result resolved and staged but not committed, a rollback still goes ahead, although it is refused during a merge, cherry-pick or rebase. The app does not count a squash merge as an operation in progress. It should refuse the rollback with a "Merge In Progress" alert, so the staged squash work and the message Git prepared for it are not thrown away.

The rollback test runs through a table of rows. Each row starts an operation, checks that the rollback is refused with a given alert title, then finishes the operation with a continuing command and checks the subject of the resulting commit. The existing rows cover a merge, a cherry-pick and a rebase. A squash merge leaves no MERGE_HEAD, only a prepared message file, probably SQUASH_MSG. Nothing treats that file as a sign of an operation, so the rollback is probably allowed. I add a row that runs `merge --squash side` with the conflict resolved and staged. It expects "Merge In Progress", finishes with a plain `commit`, and expects a subject starting with "Squashed commit of the following:".

The test also snapshots the operation's files under .git to prove the refused rollback leaves them untouched. Today it keeps paths containing "_HEAD" or starting with "MERGE_", plus sequencer/ and rebase-merge/. SQUASH_MSG matches none of these. I replace the "MERGE_" check with one for any path containing "_MSG". That catches SQUASH_MSG and still keeps MERGE_MSG. The operation detection has to learn about the squash message too, and the alert table needs a wording for it.